The months table and the long guard in ParseNumber don't match the project's formatting style. The months are packed five to a row with uneven padding, and the guard runs past the line-length limit. A format check would flag them. Reformat both with no change in behaviour, so the formatter leaves the file alone and later edits produce clean, reviewable diffs.

Today kMonths lays its twelve month names out five per row with ragged alignment. The condition in ParseNumber that rejects empty text, a from_chars error, a partial parse, non-positive values and non-finite values sits on one overlong line. Both probably come from hand edits that were never put through the formatter. A matching caption test also has an overlong expected string, and I'll rewrap it the same way. I want exactly what the formatter produces: four month names per row in aligned columns, and the guard broken after the `||` before the isfinite check. Hand-tuning a different layout would just be undone on the next format run.

This is whitespace only. The array keeps the same twelve entries in the same order. The condition keeps the same operands and short-circuit order, so the `!(value > 0)` handling of NaN is unchanged. No new test is needed. The existing caption tests, such as "12 March 2024", should keep passing unchanged, and a formatter check should come out clean.